The only way to get the per-setting change lines of a plan row today is to format a whole plan result with FormatPlanResults. Other callers want those exact lines for a single row's changes, formatted identically, without a row heading or the trailing summary.

Right now FormatPlanResults loops over row.verdict.changes inline and appends ChangeLine(change) for each one. It only does this when the row's outcome is neither kRefused nor kUnchanged, and then it tallies the outcome counts and builds the summary. ChangeLine is probably file-local, so nothing outside this file can reproduce those lines. I could expose ChangeLine itself, but then every caller has to write the same loop. I would rather move the loop into a public FormatSettingChanges, declare it in the header next to FormatPlanResults with a comment tying the two together, and have FormatPlanResults call it. That way the two outputs cannot drift apart.

The outcome check stays in FormatPlanResults, because the new function knows nothing about outcomes. An empty vector gives an empty string. The definition comes after FormatPlanResults, so the header declaration has to be visible to this file; it probably already is. A test should pin FormatSettingChanges to one ChangeLine per change, in order, and confirm that FormatPlanResults output is unchanged for refused, unchanged and other rows.